The filter only learns a clip's length from its frames parameter, so in MLT/Kdenlive someone has to type that length in and keep it right whenever the clip is trimmed. MLT can animate a parameter from 0 at a clip's first frame to 1 at its last. The filter should accept such a value and work out the length from it, rendering exactly as if the matching frames value had been given.

Right now the length comes only from the timing's clipFrames. FramePosition clamps the position to clipFrames - 1. StepAt builds each step from clipFrames. Render zeroes the zoom sliders whenever clipFrames is below 1. A stale or missing frames value therefore breaks the course: positions get clamped and the zoom runs to the wrong length. The host does not pass a clip length through frei0r, but MLT can animate a double with "0=0;-1=1". At a position p, that value is p / (length - 1), so the length is round(p / course) + 1. I add a course parameter and derive the length from it wherever it is above 0. On the first frame the course is 0 and tells me nothing, so I fall back to the given length there. I also cap the derived length at the int32 maximum.

The clamp in FramePosition has to skip when a course is set, or a stale frames value would still cut positions short. The "hold the region" decision in Render can no longer read clipFrames. It should come from the step itself, marked where StepAt falls back to one frame. The test should animate the course over several lengths with a stale frames value of 0.9 and compare every frame with an instance given the true length, setting the true length only on frame 0. The descriptions test must now count 13 parameters.